When several SIP lines are configured, any incoming call lands on the first free line, whatever number was dialed. Operators need a way to send calls for a given called number only to a chosen range of lines, so different numbers can reach different scripts.

Today TagSipDrive::OnOffer takes the first line, in line order, whose script is waiting and holds no call. The callee on the leg is ignored, so every number shares one pool of lines. I'm adding a SIP_ROUTES setting of number:first-last items (a single line also works). OnOffer looks up the leg's callee among the routes and skips lines outside that route's range. Numbers with no route still go to any free line. If the value is malformed, ParseRoutes leaves the routes empty and ReadSipSettings writes a log line, so a bad config falls back to today's behaviour and nothing is dropped. Empty items between commas are skipped. Line numbers are digits only, at most six, and last must not be below first.

The parser test pins the accepted forms, including "*9". It also checks that each bad form fails and leaves the existing routes untouched. This end-to-end test starts two lines with "114:1", waits for line 1 to be ready, and places a call. It expects line 1's stdout to log the call from 8001 to 114 and line 0's stdout to show no call at all. Line 0 is first in order and would win without the route, so the test proves the routing works.